When our reply to a data frame is lost, the sender repeats its last frame byte for byte. The receive loop here checks only the counter, and counter 0 passes for any expected value, so a resent first frame, or one sent after the counter wraps, is taken twice and silently corrupts the payload. A repeat of a full frame arriving while a shorter final frame is due is also misread. Repeats must be recognised and answered as duplicates.

Right now the loop reads exactly `n + kDataOverhead` bytes for the frame it expects and calls `checkDataFrame` with only the expected counter. A byte-identical resend of a frame with counter 0 therefore comes back Valid and its payload is appended again. When the frame due next is the short tail of a transfer and the sender repeats the previous full frame, we read only its first bytes, judge them, and leave the rest on the line to garble the next read. I plan to keep the last frame taken in this transfer and pass it to `checkDataFrame`, which then reports an identical frame as Duplicate whatever its counter. I will also use `startsLikeRepeat`, so that when the bytes read match the start of a longer last frame, the rest is read before checking.

That read can produce a frame longer than the one due. If it does not turn out to be a duplicate, I answer it as a bad frame rather than slicing payload out of it. `last` is updated only when a frame is taken. A test should resend frame 0 while frame 1 is due, and resend a full frame while the short final one is due, and expect each to be acknowledged as a duplicate with the payload intact.